Copying many files in batches slows down as the job grows. The per-batch result lists are reallocated and moved at every batch, and the result and rename lists get room reserved even when results are not asked for. Long copies should keep a steady per-batch cost.

Right now `SayNotices` works out `named` as the current size of `outcome_.results` plus both lanes' notices. It then reserves exactly that many slots in `results` and `renamed`, and in `written` when `keepWritten_` is set. An exact `reserve` leaves no headroom, so the next batch goes past capacity again. Every batch then reallocates and moves everything collected so far, and the total copying grows quadratically with the number of batches. It also reserves `results` and `renamed` even when `outcome_.listResults` is off, which probably means those lists are never filled in that case.

I could drop the reserves and let `push_back` grow the vectors geometrically. I would rather keep one reserve per batch so the lists don't regrow several times within a batch. I'll use a small lambda that acts only when size plus the incoming count would exceed capacity. It reserves the larger of what is needed and one and a half times the current capacity. With capacity zero this reduces to the exact need, and with no notices it does nothing. The `results` and `renamed` reserves go behind `listResults`. I still need to check that the appends later in the function follow the same flag.

A test should run many batches and confirm that capacity grows geometrically rather than matching size after each batch. It should also check that `results` and `renamed` stay empty and unreserved when results are not listed.